A cursor opened over a table does not keep that table registered as in use in the session's catalog. Other work, such as releasing statements, can then close the relation while the cursor still reads it. The cursor should keep its table open for as long as it lives. Bookmark validation should also ask the relation itself whether a record number exists.

Today TVlmCursor::Init looks up the relation in FSession->Catalog() and builds its TVlmAccessor from a plain reference to it. Nothing registers the cursor as a user of that catalog entry. The catalog's use count, which the statement side kept through its relation-hold class, does not count cursors. When the catalog closes tables it considers unneeded, for example from TVlmQuery::Unprepare calling CloseUnneededTables, a cursor's relation can probably disappear from under it. The fix is to hand the accessor a catalog use object, TVlmRelationUse, which appears to take over the job of the old hold class and probably now lives beside the catalog. The accessor then owns the use for the cursor's whole life. I still need to check the accessor's constructor that takes it and all its other callers. The earlier null check on the relation stays, so a missing table still raises vecTableNotFound.

AddMark currently range-checks RecNo against 1..RecordCount(). I switch it to Relation().HasRecordNo so the relation decides which record numbers are valid. A test should open a cursor, drop the statements that used the table, and confirm the cursor still reads. It should also check that an out-of-range mark still raises vecRecordNotFound.